The collection-file test for appends that fail on a full disk sets the file-size limit and the SIGXFSZ handling inline, then restores them itself. Other tests, such as a coming one on removing lines, need the same full-disk simulation. Move it into the shared test helpers so any test can use it in one line.

The append test now lowers RLIMIT_FSIZE to 20 bytes, ignores SIGXFSZ so an oversized write fails instead of killing the process, calls AppendPuzzle, and then puts the old limit and the old signal disposition back. That setup works, but it sits in the middle of one test, and that test file includes sys/resource.h and csignal only for it. Copying that block into every test that wants to simulate a full disk would be easy to get wrong, for example by forgetting to restore the limit.

I will give the temp-folder helper a function that takes a byte count and a callable returning bool. It saves the limit and the handler, sets only the soft limit, runs the callable, restores both, and returns the callable's result. A std::function parameter is enough here, so a template is not needed. The header needs to include functional. The existing test should keep its meaning: at 20 bytes the append returns false and the file stays "00001,3,111,\r\n". The restore runs only if the callable returns normally, which is acceptable for tests. If a test throws while the limit is set, the limit probably stays lowered.